Exporting ACIS bodies to a SAT file always writes each body as its polyhedral facets at version 700. This happens even when a body was read from SAT and never changed. Curved faces are therefore flattened on the way out, and a read-then-write round trip does not give back what was read. When every exported entity still holds its original SAT text, and those texts share one version, the output should be that text as it was read. Several bodies should go into one file. Facet output stays the fallback.

Right now `writeSatFile` opens the file lazily from inside a sink lambda. That keeps a refused body from clobbering an existing file. It then runs `writeBodies`, checks `fclose`, and on failure returns a `SatError` carrying the path. The caller needs the same handling for a ready-made SAT text: create the file only when the first bytes arrive, report close errors, and leave nothing behind on failure. I don't want to copy that logic. I'll lift the body into a template `writeFile(path, produce)`, where `produce(sink, kind)` returns the message and sets the kind. `writeSatFile` becomes a thin wrapper around `writeBodies`. The new `writeSatTextFile` passes the text to the sink once. It sets `kind` to None if the sink returned an empty message and to FileAccess otherwise. A template over the producer keeps the sink as a plain local lambda, so it avoids a `std::function` layer.

On the caller side, `acisOut` first collects the `AcDbAcisData` pointers. It tries the kept texts, and only if that is not applicable does it fall back to facets through `usableBody`. Joining several texts lives in the reader, because it needs the header parsing and record renumbering. One edge case: an empty text should still create an empty file, and it probably does not. A zero-length string view may never trigger the sink's open, and I need to check that.

Tests should pin down a few things. A single kept text must be written byte for byte. A failed write must leave no file. An existing file must survive when a body is refused. Facet output must stay the same as before.